Writing short texts into cells that already hold text is slower than it should be, most visibly in bulk loads that overwrite many cells outside the visible area. Every overwrite first reads the old cell to learn whether it owns a heap block, so a write to a cell that is not in the cache has to wait for memory before it can store anything. The overwrite path and the repaint check also each cost a function call. The wanted outcome is that such writes can store a short text without first reading the old cell, while heap blocks are still freed exactly once, texts stay correct, and failed allocations still change nothing.

Today the short branch of TCellText::Assign calls Release, which inspects the tag byte before anything is written. That read is the whole problem: the text itself fits in the inline bytes, but the store cannot start until the old cell has been loaded. I cannot avoid the read per cell, because only the cell knows whether it is long. What I can do is know it per page. I will give TCellPage a LongTexts count of the texts in heap blocks. While that count is zero, no cell in the page can be long, and a short text can go straight through a new AssignShort that only stores. Making kInline public and adding IsLong lets the page make that decision.

The hard part is keeping the count exact on every path that moves or replaces texts. AssignText records IsLong before and after Assign. Because it updates the count only after Assign returns, an allocation failure, which throws before Release, leaves both the cell and the count unchanged. ReleaseText subtracts before freeing. InsertCell adds for the made text. EraseCells without release moves texts out of the page, so it subtracts what LongTextsIn finds in the range. PutCells subtracts over the range it is about to overwrite and then adds over the result. For that subtraction to be sound, the slots opened by OpenCells must hold something countable, so I reset them to empty texts there. Otherwise leftover bytes might read as kHeap. Any other place that writes Texts() directly still needs a look.

Inside Assign itself, the short case now frees the heap block directly and then calls AssignShort. The long case moves into AssignLong unchanged, allocating first and releasing only afterwards. PackedText goes away, because SetText must go through the page to keep the count. SetCells and Update become inline so that the common off-screen overwrite makes no call at all.

Tests should check that LongTexts always equals a full recount after mixed sequences: long to short, short to long, erases with and without release, row moves through PutCells, and insertions. They should also check that no heap block is leaked or double-freed. Finally, they should confirm that a failed long assignment leaves both the text and the count unchanged.